Table headers respond only to clicks. A press on a column title at once tells the delegate the column was clicked, and nothing else happens. Users can't drag a column edge to resize it. They also can't drag a title to reorder columns when the table permits that, so list views with LVS_EX_HEADERDRAGDROP don't behave as expected. A click should count only when the press is released on the same title and no column has moved.

Today NSTableHeaderView::mouseDown converts the point to table coordinates and finds the column with columnAtPoint. If a delegate exists, it calls tableViewDidClickTableColumn right away. There is no drag handling, so a header can't resize or reorder anything. I'll make the press only record state: whether it landed within a small slop of a visible column's right edge (resize) or on a title (click), the column, retained because it may leave the table, and the starting x and width. mouseDragged then resizes with a minimum width, or, if allowsColumnReordering holds and the pointer has moved past the slop, switches to move mode. In move mode it calls moveColumn once the pointer crosses a neighbour's middle, clamping a pointer beyond the columns to the last or first one. mouseUp fires the click only in click mode and only when the release lands on the pressed column's current index.

The header needs a destructor to release a column still held. Tests should drive press/drag/release paths and check column order, widths and LVN_COLUMNCLICK. They should cover reordering switched on and off, dragging off both ends, and resizing below the minimum. They should also check that owner-data cells still follow the logical column after a move.